The translator does not accept Oracle's old-style outer join marker, `(+)`, in WHERE clauses. Queries such as `WHERE a.id = b.id(+)` are common in legacy Oracle code, and today they fail or translate wrongly. The translator should accept these queries and return the same rows Oracle would, with the marked side treated as the optional side of an outer join.

Separately, a table list that uses `JOIN ... ON (condition)` currently stops parsing at the closing parenthesis of the condition. It should carry on through to the rest of the table list.

Translate already runs a rewrite loop. It processes up to 32 query blocks, calls RewriteGroupingSets on each, and re-translates the result. The cleanest way to support (+) is to add a source-level rewrite pass to that same loop. The rewrite turns the comma-joined tables with (+) predicates into explicit LEFT JOIN … ON clauses. It lives in a new OuterJoinMarker header. In each iteration I try the outer-join rewrite first. Only if it produced nothing and set no error do I fall back to the grouping-sets rewrite. That order lets a block that uses both features be handled over successive iterations, and any error from either pass still returns false.

The rewrite will produce `ON (condition)` with a parenthesised condition. That exposes a bug in TranslateTableList. When the closing paren brings depth back to zero, the code falls through to the depth-0 check. That check then tests the paren itself and can mistreat it as the end of the table list. Adding a `continue` after the decrement fixes it.

Tests should cover:
- a single (+) predicate
- multiple (+) columns on the same table
- (+) together with ROLLUP in the same query
- a JOIN … ON (…) followed by a further comma table or join